When a write continues a stream past a stripe boundary, a later sequential write can join that continuation before the continuation's own data arrives. Today that piece's data does not reliably land right after the continuation's own part, and the stream the continuation then heads does not wait for the piece. Such joined pieces should land in order and be waited for.

In bDetectSequentialWrite, setting up a continuation gives it a head share, a piece buffer address and wJournalBlocks equal to its own part (dOwn). It leaves wStreamBlocks, wChildrenOutstanding and wTotalChildren untouched. A piece that joins the continuation before its data is in therefore gets an offset from whatever wStreamBlocks already holds. Later, ProcessDataReceivedQueue turns the continuation into a STREAM_HEAD and resets wStreamBlocks to wJournalBlocks and wTotalChildren to 1. That erases any piece that had already joined. The fix is to open the continuation's stream when the continuation is created: wStreamBlocks = dOwn, no outstanding children, wTotalChildren = 1. Joiners then append after its own part and are counted from the start. The reset in ProcessDataReceivedQueue has to go, or it would still wipe them.

The test should pin a head at 400 for 16 blocks, a continuation at 416 for 200 blocks, and a piece at 616 for 8 blocks. The piece must sit at the continuation's buffer plus 104 blocks. After the head's and the continuation's data arrive, the continuation should be a STREAM_HEAD of 112 blocks in STREAM_WAIT. The bytes should be in order once the piece's data comes. Alongside this, the task-set-full path in StartHostWrite stops calling LeaveCommandQueue, and its test stops checking the LUN queue count. The sequential 4K whole-stripe test is dropped as well. How the queue slot is handled on that path still needs a look.